The command window test for the Home key also tests how End opens the HLP manual, including the case where the manual file is missing. The manual's own tests already cover finding it whatever the case of its folder and name. The missing-file case should live there too, so each test checks one thing and manual behaviour is tested in one place.

Today HomeEntersClsAndEndOpensTheHelp does two jobs. It checks that Home recalls "CLS" and puts the caret at 0. Then it builds a scratch folder with hlp/Lavinor.HTML, presses End, and checks the opened path. Last, it deletes the hlp folder and checks that End still hands over the expected path dir/HLP/LAVINOR.html. The found-file part duplicates what HelpTest's FindsTheManualWhateverTheCaseOfItsFolderAndName already asserts across case variants. Only the missing-file check adds anything, and it is about help, not the command window.

So I'll rename this test to HomeEntersCls and keep only the Home assertions, with a short comment pointing to the manual's tests for End. I'll move the missing-file case to the end of the HelpTest case. There it removes the prog folder, uses a fresh HelpRecordingHost and AppState, and presses End. It then asserts that exactly one path was opened and that it is prog/HLP/LAVINOR.html. The handler is left to report the missing file itself.